The shared descriptor helpers expose a bare "close a descriptor nobody owns" function. Callers reach for it by hand on every error path, so ownership is easy to get wrong and a close can be missed or doubled. The ownerless-close helper should go away, and callers should make ownership of each descriptor explicit.

Today `CloseDescriptor` exists in both the POSIX and Windows helper files. It is a guarded `::close` or `::_close`. `WriteThrough` and `WriteInPlace` call it on their failure branches before returning. Those callers are moving to a scoped `UniqueFd` that they `Release()` once a stream or the write takes the fd, so the free function is being deleted from the header and both implementations. That leaves this Windows temp file code without it. `TempFile` keeps `fd_` as a raw int member with its own `-1` sentinel. Turning that into a `UniqueFd` would disturb the ordering in `Commit`, which closes before `MoveFileExW`. It would also disturb the destructor, which checks `fd_ >= 0` again before `DropTempName`. So I only call `::_close` directly and include `<io.h>`.

Behaviour should not change, because every call site here is already guarded by `fd_ >= 0` or sits before `fd_ = -1`. A test should confirm that `Commit` still closes before the rename and that the destructor still removes an uncommitted named temp.